Two benchmark files each carry their own copy of the layout-opening setup: the once-per-process engine and preparer setup, the record of an open's duration and success, the open-and-run-the-main-loop helper, and the count of pictures shown. The copies are the same except for the engine name passed in, so a fix to how an open is timed or awaited has to be made twice and can drift. The benchmarks should share one implementation and keep behaving as they do now, each still using its own engine name.

Right now this benchmark file defines setUpOpening, which calls SetUpBenchEngine with "vekmont-bench-layout-pictures", enables performance counters, and uses a function-local static to install VKMLayoutPreparer::shared() as the document preparer exactly once. It also defines a small Open struct (seconds defaulting to -1, ok to false), openAndWait, which starts a steady_clock, calls VKMLayoutDocumentHelper::openLayoutFile, and runs the main RunLoop until the callback fires or ten minutes pass, and picturesShown, which counts the current layout's images that have a picture. The images benchmark file has word-for-word the same code with "vekmont-bench-images" as the only difference.

Both files depend on this to be the "app's road" for an open, so what they measure has to be what the app does. Two copies mean a change to the timing window or the preparer setup can land in one file and not the other, and then the two benchmark families measure different things. I'll move all of this into a shared bench header, LayoutOpening.h, under the benchsupport namespace: SetUpOpening takes the engine name, plus Open, OpenAndWait and PicturesShown.

I could drop the local setUpOpening and call benchsupport::SetUpOpening directly at every call site. I'd rather keep a one-line setUpOpening in each file that forwards its own engine name, because the call sites stay as they are and each file still sets its name in one place. For the other three I'll add using-declarations so the benchmark bodies can say Open, OpenAndWait and PicturesShown without qualifying them. The renamed call sites are mechanical: openAndWait becomes OpenAndWait and picturesShown becomes PicturesShown, and nothing else in the loops changes.

Some things need care. The preparer must still be installed only once per process even if both benchmark files are linked into the same binary. A static inside the shared SetUpOpening does that, but it also means a second caller can't install a different preparer, which is fine because both pass the same one. OpenAndWait has to keep the ten-minute runUntil timeout and the -1 default for seconds, so a callback that never fires still reads as not ok. The hand-written runUntil calls for the concurrent busy or hostile open stay in the benchmark files with their own timeouts: ten minutes here, one minute in the images file. The shared header needs the includes these helpers use (the document helper, preparer, RunLoop, the current layout and the image element), and I should check which includes in each benchmark file are still needed once the bodies are gone.

This is a refactor, so the check is that behaviour is unchanged. Both benchmark binaries should build. The picture and newer-open benchmarks should report comparable open times, shown-picture counts and waits as before, and a layout that fails to open should still skip with the same error.